The tubular transmit dialog reads the material ini file with an open-ended read. If the path points at a pipe or device, or at a huge file, filling the preset list can stall or take large amounts of memory. The dialog should read that file under the same bounded, non-blocking rules the other outside-file readers are moving to.

Right now OnInitDialog opens m_strMaterialIniPath with a plain QFile and decodes whatever readAll returns through vm::AnsiCodec::Decode. vm::ScanMaterialNames then turns that text into the presets combo. A pipe, a device or an oversized file all get read without any limit. The key lookup table, entry list, private profile and records dialogs are all moving to vm::ReadOutsideFile with a size cap, so this dialog should follow. The file holds settings, so kSettingsFileCap is the cap that fits, the same one PrivateProfileFile uses.

This dialog only reads the file, which is why it doesn't need the m_refused or m_bUnreadable bookkeeping that PrivateProfileFile and the records dialogs keep to avoid overwriting a refused file. Any result other than FileRead::Ok leaves the text empty, so the combo is filled from an empty name list, just as it is today when the open fails. It still needs checking whether QFile is used anywhere else in the file before its include can be dropped.

A test should pin down that a normal ini fills the presets. An over-cap file and a missing file should both give an empty list without stalling.